Totals measured from the start of a run are slow on long signals. Each call sums every sample again from the first, and a pass often asks for several such totals in a row: up to the last sample, then up to the end of elution. On signals with tens of thousands of samples this repeats nearly all the work. I want these from-the-start areas to reuse work already done while staying bit-for-bit equal to the literal area rule from the start time to t. The order of queries must not matter, and neither must how far apart the queried times are.

Today `SampleSpan::Area` takes two bounds from `Bound`. It returns 0.0 when either bound is invalid, when b2.time is before b1.time, or when both bounds share an index. Otherwise it counts the samples to sum. That count is i2 − i1 + 1, or i2 − i1 when b1 is on the grid, less one more when b2 is on the grid, and capped by the room left after i1. It then adds `x[i]` from i1 in a plain left-to-right loop and returns `step_ × (0.5·y1 + sum + 0.5·y2)`. A total from `StartTime` therefore costs one pass over every sample up to t, on every call, and nothing is kept between calls.

The floating-point sum is sequential and starts at zero. So the running sum after sample j is a fixed double, whatever the end point is. If I store that running sum at fixed intervals, a later query can resume from the stored value before its bound and add the remaining samples in the same order. It reaches the same double as the full loop, and that is what keeps it equal to the literal rule. One alternative is to keep a prefix sum per sample and subtract one from another for any (t1, t2). I reject it, because the difference of two prefix sums is not the same double as the direct sum, and bit equality is the contract here. Storing a prefix at every sample would be exact for from-the-start queries, but it costs a double per sample. A checkpoint every `kCheckpoint` = 4096 samples keeps the memory small and bounds the extra summing to under 4096 samples. `checkpoints_[m]` holds the sum of samples 0 .. m × kCheckpoint − 1. The table fills lazily, so `AreaFromStart` is not const, and I need `<vector>`. Because it mutates the span, one span probably should not be used for this from two threads at once.

To keep the new path and `Area` from drifting apart, I'll pull the count logic into `SummedCount` and the final formula into `Trapezoid`, and have both methods use them. `Area` keeps its guards and its loop. Only where the count and the formula come from changes.

For edge cases, the new method must keep the same early returns as `Area`: an invalid bound (NaN or out-of-range t), a t before the start, and equal indices all give 0.0. The count must still respect the room cap when t lies past the last sample. The on-grid start bound must subtract exactly as `SummedCount` says. A query that lands below an already stored checkpoint must use the earlier checkpoint, not the latest one. A query far beyond the stored ones must extend the table in order. Callers that now compute `Area(r, StartTime, t)` repeatedly still need a look to decide where switching pays.

The test should compare `span.AreaFromStart(t)` bit for bit with `literal::Area(r, r.StartTime, t)` over many random times per seed, in random order, so that both the resume path and the extend path run. It also needs signals long enough to cross several checkpoints, such as 30000 samples, which spans about seven, next to the short random runs.